Cloning with a relative save path such as "elsewhere" or "sub/inner" currently puts the new repository in whatever folder the program happens to be running from. That is almost never where the user meant it to go, and it leaves stray clones in odd places. A relative destination should be placed inside the folder the user picked in the clone dialog. If no folder was picked, the clone should be refused with a clear error, and nothing should be created. An empty or relative path should never reach git.

Right now RepositoryViewModel::cloneRepository passes the destination straight to the service's cloneRepository. The service only checks that the URL does not look like an option before it builds a QFileInfo from the path and runs git. Git runs in the program's own working folder, so a relative path resolves against that folder. That is where the clone lands.

I want the guard in two layers. The service is the last line before git, so it should throw GitError::gitCommandFailed with "保存路径不能为空" for an empty path. For a relative one it should throw "保存路径必须是完整路径：" followed by the path. Both checks come before any git call or cleanup bookkeeping. I'll note this contract in the header comment. A whitespace-only path like "  " counts as relative here, which is fine.

Above that, the view model gains an optional folder argument. When the destination is non-empty and relative and a folder is given, I join the two with QDir::cleanPath. Otherwise I pass the destination through unchanged, so a missing folder lets the service refuse it. I prefer this to resolving against QDir::current(), because that would just recreate the bug. Defaulting the argument keeps existing callers compiling. Callers that know the chosen folder will probably need updating to pass it.

For tests, the service test should switch the current directory to a temporary one. It should check each refused case and its exact message, that the runner was never called, and that the working folder stays empty. The view-model test should cover two things. "sub/inner" with a folder should open at folder/sub/inner. "elsewhere" with no folder should surface the prefixed error, create nothing in the current directory, and leave the current repository unchanged.